When a single process runs alone in the emulator and yields often, each yield is slow for nothing. Every turn hand-off wakes all waiting threads, even when the turn stays with the same process. The watchdog check also builds its report text on every yield. Yield-heavy code should run fast when nothing actually changes hands.

Today passTurn scans for a ready process with a lower number. If it finds one it grants the turn to it. Otherwise the turn stays with me when I still want it, or holder goes to kNobody. After that it always calls turn.notify_all(). When I keep the turn, nothing another thread waits on has changed, yet every waiter wakes, checks its predicate and sleeps again. For a lone process yielding in a loop that is a round of context switches per yield. So I record holder before the decision and notify only when it differs afterward. A grant to another process or a drop to kNobody still notifies. I should still check that nothing else a waiter relies on changes inside passTurn while holder stays the same.

watchdog runs on every yield and builds the "process N running …" string before testing any limit. I return early when jobYields is within maxYieldsPerCall and seconds is within maxSecondsPerCall. I keep the same strict comparisons, so hitting a limit exactly is still fine. Tests should confirm that going past either limit still reports, and that hand-offs between two processes still wake the waiter.